The frame marking the current epoch's stage in the frame bar does not show. The static it is drawn on gets no room around the stage buttons in the bar's row layout. The highlight should appear around the current stage button so users can see which stage is active.

Right now OnInitDialogBarStep hangs the overlay painter that calls PaintCurrentStageFrame with DisplayColors[1] on the kCurrentFrame item. That item is a separate static meant to surround the current stage button. The bar lays its items out in a row, so the static gets no space around the button and the frame is effectively lost. I could try to make the layout reserve a margin around that static. That would fight the row layout and probably shift the other stage buttons. The simpler route is to hide kCurrentFrame with ShowItem(kCurrentFrame, false) and attach the same painter to the button itself. That button is kFirstStageButton + 5. PaintCurrentStageFrame then draws inside the button's own client rect.

I still need to check a few things. The fixed offset of 5 has to really be the current-epoch button in the strip. The frame drawn inside the client rect must not cover the button's label. Hiding the static must not leave a gap in the layout. A render test should confirm the frame pixels land on that button's edges in DisplayColors[1].